When a screen capture is read, the answer choice ignores how confident the recogniser was about each character. A question read as 天外三峰削不戌 instead of 成 gets treated as a different question that the bank does not have, even when the recogniser itself marked 戌 as doubtful. The recogniser's per-character doubt should carry through to the verdict. A doubtful misreading should then be forgiven and matched to the bank's question, and a confidently read difference should still count as a real one. This applies to the window's screen answers and to the command-line OCR path alike.

Today the screen reader reports only the text it recognised. The recognised callback takes a GbkText, AnswerQuestion takes the shown text, and ChooseAnswer gets no certainty. In the command line, RecognisePicture returns only read.text, so the per-symbol confidences in Recognition are thrown away. ReadCertainty and IsUncertain already exist in the cue-difference code, but nothing feeds them from a real recognition.

I'll add CertaintyOf(const Recognition&) next to ReadCertainty. It collects the match codes of every symbol whose confidence is below kSureRecognition. It skips any symbol whose span runs past the text, so a bad offset cannot slice out of range. Putting it there keeps the threshold with the answer logic and out of the recogniser. The recognised report then carries the certainty. AnswerQuestion takes it with a default of empty, so typed or clipboard questions behave as before, and passes it to ChooseAnswer. The CLI keeps the whole Recognition and does the same in both the single and batch OCR paths. The other callers of ChooseAnswer still need a look to confirm they compile.

For the test I'll add a scripted recogniser in this screen-answer test file. It returns a fixed GBK string and gives every symbol 99 confidence except the one named doubtful, which gets 40. Symbols are one or two bytes wide depending on the lead byte. The test feeds 天外三峰削不戌,下一句是? twice. With 戌 doubtful, the caption should be the answer 武帝祠前云欲散. With nothing doubtful, it should be the no-match caption. That pins down that the recogniser's doubt, not the text alone, decides the verdict.